Loading long plan lists from the enciphered store is slower than it should be. Much of the time goes into reading pages and into converting and storing the same text values again and again, since kinds and statuses repeat row after row. I want list loading to get faster without changing what any query returns. The file created by the creation tool must still open in the sqlcipher shell.

Today every connection applies only a lighter key derivation. For each text column, GetTable asks SQLite for UTF-16 and builds a fresh QString per value. The file stores UTF-8, so the engine converts every value, and identical strings are allocated once per row. I plan two changes. The first is to read text as UTF-8 bytes. The second is to keep, per column, the last bytes seen with their decoded QString. When the next value in that column matches, it shares that QString, which is implicitly shared, so it needs no new allocation. Comparing only against the value just above is cheaper than a global intern table, and it catches the common runs. I also plan to switch the cipher page size to 4096, which reduces the cost of reading a long list. This changes the file format, so the creation tool and anyone opening the file by hand need the same pragma. The test that drives the sqlcipher shell therefore has to add it too.

The cache for a column must start empty. I plan to hold it in an optional rather than a plain byte array, so that a first value of empty text still takes the decoding path. The value "a" after "a", an empty string after an empty string, NULL between empty strings, and a switch back to an earlier text must all read back correctly. NULL probably goes through its own case. The new test inserts 'a', 'a', '', NULL, '', 'b', 'a' and checks that each row reads back, with NULL showing as an empty string.